The command line's adapter selection logic sits in its own code instead of living with the adapter list. That covers matching an adapter by its requested name, or choosing one from the remembered network setting, plus the "not found" messages. The same rule should be reusable outside the CLI, with identical messages and the "did you mean" hint kept for named requests.

Right now CliContext::openAdapter handles both cases itself. With a name, it loops over m_adapters comparing the UTF-8 name to pcapName, and the loop keeps going even after a match, so the last match wins. It then fails with "no Ethernet adapter named …" plus cliDidYouMean. With no name, it calls choose(AppConfig().network()) and fails with "no Ethernet adapter found". Other code that needs the same rule would have to copy this. So I'm moving it onto AdapterList: a find by pcap name that returns the first match and never matches an empty name, and a pick that sends an empty request to choose and fills in the error text.

openAdapter then reduces to calling pick with the shared QString error, which it already declares for the probe. The did-you-mean suffix stays CLI-side and is appended only when a name was requested. I'm not changing how the later probe and permission handling treat the chosen adapter. Tests should cover an exact name match, an unknown name producing the same message with the suggestion, and an empty request falling back to the remembered network.